The record deliverer calls its change callback after every periodic delivery attempt, even when nothing has changed. Listeners should hear only about real changes in waiting count or problem. Also, when two copies of the program share one record file and deliver at the same time, a try should not fail or give up at once.

Right now Deliverer::Set writes waiting, problem and tried under the mutex and then calls changed_ whenever one is installed. The retry every few seconds that finds the same count and the same problem therefore wakes every listener for nothing. I want to compare before I overwrite. The state counts as changed if it was never tried before, or if waiting or problem differs. The flag is computed inside the lock, and changed_ is still called outside it. The first Set always reports, because of the tried check, so the initial state is never lost.

In Try, outbox_.Deliver currently gets only the connection. When another process is delivering the same file, this try should wait for it, bounded by StatementTimeout cast to milliseconds, and not bail out. That other process either sends these lines too or leaves them for us. This needs a matching Deliver overload in the outbox. Tests should check that an unchanged Set does not fire the callback, and that two deliverers sharing one file still deliver every line exactly once.